Feeds in languages other than English often write their item dates with local month and weekday names. Examples are a Greek pubDate like "Τρί, 03 Δεκ 2024", a Hungarian "kedd, 03 dec. 2024", or Korean forms such as "화, 03 12월 2024" with "오후 10:00". Today these items all get the current time, because the date readers only know English names. The readers should also accept the names of the language the feed declares, including year-first forms. Dates that already read correctly must read exactly as they do now.

At the moment, TryReadRfc822Date and TryReadIsoDate each pass the text through a fixed list of scanners, ScanRfc822Date and ScanIsoDate in opposite orders. The first scanner whose fields DateFieldsToTime accepts gives the time. The Read* forms fall back to CurrentTime(). Each scanner takes only the text, so nothing can tell the RFC 822 scanner that "Δεκ" is December. A Greek or Korean pubDate therefore fails every scanner and the item is stamped with the current time.

My plan is to pass the feed's language through. I will widen the Scanner type to take a DateLanguage and thread that value through FirstReadable. ScanRfc822Date will gain a defaulted DateLanguage parameter, so its existing callers still compile. That lets it look up local month, weekday and meridiem names before the English ones. ScanIsoDate does not need a language, so I will wrap it in a small ScanIso adapter instead of changing its signature. A new ScanYearFirstDate covers forms that only a language's names produce, such as Korean year-first dates. It goes last in both orders, and the comment on FirstReadable should say why: a language must never change how a date the other scanners already read is read.

I could add a language parameter to the existing functions. Instead I will add *InLanguage variants and make the old four delegate to them with an empty DateLanguage. That keeps every current caller unchanged while the RSS and Atom readers move over. On the feed side, ReadRssPublished takes the language, and the channel's language comes from <language> or else dc:language. For Atom, xml:lang is inherited from the parent element. TryReadAnyDate also takes the language. The header needs to document that an empty language, or a name belonging to another language, reads only English names.

A few edge cases matter. When skipping the weekday, a local weekday counts only when blanks follow it; otherwise the cursor goes back and the English path runs. Local months come before English ones because they may end with an abbreviation's point, as in "dec.". The meridiem handling that lived in the RFC 822 scanner moves to a shared clock scanner so local words like "오후" can stand before the time. Tests should check that:
- the Greek, Hungarian and Korean examples give the expected times;
- English dates give identical results with and without a language;
- a date in one language read under another falls back as before;
- the wrappers with no language match today's output.